The number reader's two error flags, FichierIncorrect and ErreurLecture, live as free globals in the numbers header. The program-reset routine therefore has to know about them and clear them one by one. They should belong with the rest of the editing input state, so that a single reset clears them and their ownership is obvious.

Right now the numbers header declares two inline globals. FichierIncorrect is set by the reader under PolitiquePrincipale when it drops a stray character, and nothing in the reader clears it. ErreurLecture is cleared on entry to LitEntier and LitEntierSigne and set when they refuse the text; EnEntier also sets it on overflow. ReinitialiseProgramme includes the numbers header only so it can reset both flags by hand, next to a long list of other editing state it resets field by field. I'm moving both flags into EtatSaisie, which already holds the input state and is reset as one object. I'm doing that rather than keeping them in the numbers header with their own reset helper, because a helper would still be one more thing the reset routine has to remember.

Every reader and writer then has to name EtatSaisie: the numbers source, the design-file reader and its copy/restore snapshot, the file writer, the close path and the tests. I also need to check other places that probably touch the old names. The numbers source now includes the editing-state header. A test should pin down that a refused file leaves EtatSaisie.FichierIncorrect false, and that a program reset clears both flags.